Mail names such as mailbox local parts pass through checkMailName even when they contain an at-sign. Such a name then reads as an address on a different domain when it is combined into the full address. These names should be refused, just as commas, quotes and slashes already are.

Right now checkMailName accepts a name when it is non-empty and does not start with "#". Every character must also be neither blank nor control, and not a slash, comma or double quote. After that it calls mailValidateExc with MAIL_VALIDATE_NAME. An at-sign gets through that character loop. The name is probably joined with "@" and a domain later, so an embedded "@" makes the address point at a different domain than intended. I'm not sure whether mailValidateExc catches this. Since the rejected characters are already listed in the loop, rejecting it there keeps the rule next to its siblings and gives the same refuse message with what and name. I'll also extend the comment to say why the at-sign is excluded.

The loop condition is getting long, so I'll break the for statement across lines. Callers may need a look, in case any currently rely on passing something like "user@domain" through this check. A test should show that a name with "@" at any position is refused, including a leading or trailing one. It should also show that ordinary names still pass.